The search panel writes its keyboard hints in its own way. The close button's tooltip and accessible name spell "Échap". The footer uses the glyphs "↑↓" and "⎋", and the Return hint uses "⏎". Elsewhere the application names the same keys differently: shortcut labels, the find bar and the settings each have their own spellings. A user therefore sees the same key written several ways depending on the screen. I want every key name in the search view to match the rest of the application, taken from one shared source, so that hints stay consistent and legible wherever keys are mentioned.

Today SearchView hard-codes its key names as literal strings. In createWidgets, the close button gets "Fermer (Échap)" as both tooltip and accessible name. The hint row gets "↑↓ choisir  ⎋ fermer". In rebuild, m_hint switches between "⏎ insérer dans la note" and "⏎ ouvrir" depending on clipboardMode. None of these go through anything shared. The same Escape key is "Échap" in one place and "⎋" later in the same function. KeyShortcut's old specialKeyNames table also used different glyphs, such as ↩ for Return. The root cause is that each widget chooses its own spelling.

The project now has core/desktop/KeyLabel, whose keyName and text functions are becoming the single authority. KeyShortcut, FindBar, ShortcutRecorder and the settings code are all moving onto it. I'll do the same here. The close help becomes "Fermer (" + keyName(Key_Escape) + ")", and I build it once so the tooltip and accessible name can't drift apart. The footer concatenates keyName for Key_Up and Key_Down, then Key_Escape. The Return hint prefixes keyName(Key_Return) to the mode-specific text.

KeyLabel may return a word rather than a glyph, so a glyph followed by a space would read poorly. I'll use " : " as the separator in the hint texts. I could keep a local table of names, but that would just recreate the inconsistency. The minor edge cases are these. The two arrow names are joined with nothing between them, which is fine for glyphs but would need checking if KeyLabel returns words. The footer may also become wider, although the label sits in a row with a stretch. A test should check that the close button's tooltip equals its accessible name and contains keyName(Qt::Key_Escape). It should also check that the keysLabel text and m_hint in both modes are built from the KeyLabel names, not from the old literals.